The melody's final note in a rendered song does not reliably land on the root of the closing chord, so endings can sound unresolved. The last note should be the closing chord's root, in whichever octave is nearest the preceding note and within the melody's range.

In render_song, the last right-hand note of bar 3 is currently chosen with chord_tone_near(d, ending_root, r). That call probably picks any tone of the ending chord near d, possibly at random, since it takes the generator r. So the melody can finish on a third or fifth instead of the tonic, which weakens the cadence. I don't want to change chord_tone_near itself, because the other branches use it to pick varied chord tones, and that variety is wanted there. Instead, for the last note, I'll choose deterministically among ending_root shifted by whole octaves of 7 degrees, up to 14 in either direction. I'll keep the candidate that lies in 2..13 and is strictly closest to d.

One edge case: best starts as ending_root, and that starting value is not checked against the range. A shifted candidate replaces it only when strictly closer, so on a tie the earlier value stays. The last note no longer draws from r, so the random sequence afterwards will likely shift, and any saved reference renders will probably need regenerating. A test should check that the final note is congruent to ending_root mod 7, lies in 2..13, and is the nearest such value to the preceding note.